Every chunk of received game text allocates a new string buffer for its decoded text. On large streams this is steady allocation churn in the hottest part of the receive path. The decoded-text storage should be reused from read to read. After an unusually large read, memory use should still fall back down.

Today `session_feed` declares a local `std::string text` for the decoded data runs. So every call starts from an empty string and grows it again. The fix is to keep that buffer on the `Session` as a member, `decoded_text`, and have `session_feed` bind `text` to it by reference. Its capacity then carries over between calls. I still need to check whether the flush logic clears `text` before each run's decode appends to it. With a reused buffer, stale contents would leak into the next run.

Keeping it alive means one huge read would pin a large buffer forever. `session_receive` already trims `batch.inflated` and `events` through `release_oversized` against a keep capacity. I'll add the decoded text there using `inflate_keep_capacity`. The helper is currently templated on `std::vector<Item>`, so I'll generalise it to any storage type with `capacity()` and `swap`, and `std::string` fits.

A test should pin down two things. First, text from consecutive reads comes out unchanged, with no leftovers from the previous read. Second, after a read larger than the keep capacity, the buffer's capacity drops back below that limit.